The tray window depends on the alert window to reach the guard. To start or stop the scan, open the lists, settings or about windows, or hear whether guarding is on, it goes through the new-application alert form. That form also carries start-up, the scan timer and settings application. The tray, settings, lists and about windows should work against the guarding core directly and not against the alert form. Stopping guarding from the tray must still dismiss any open alert without deciding on its process. The tray's icon and tip must still follow the guarding state.

Today frmTray holds a frmMain& and uses it for everything. Enable_Click and Disable_Click call main.timerOn and main.timerOff. Disable_Click also hides the alert when main.isVisible(). The constructor connects to frmMain's notGuarding and guarding signals to update the tray icon and tip. showList, Settings_Click and About_Click hand main to frmList, frmSettings and frmAbout. The cause is that frmMain is both the alert widget and the guard: the timer, Form_Load, applySettings and the lists all live on it. So anything that wants the guard has to take the widget.

The guard logic is moving into a Guard object, and frmMain becomes a thin alert view over it. frmMain connects to Guard's alertWanted, alertHidden, trustWanted and alwaysTopChanged. It forwards Form_Load, and it sets guard.alertUp from its showEvent and hideEvent. In this file I swap the frmMain& member for a Guard& and point every call at it. The timer calls become guard.timerOn() and guard.timerOff(). The signal connections become Guard::notGuarding and Guard::guarding. The child windows get the guard: frmSettings already calls guard.applySettings(), and frmList and frmAbout probably need their constructors changed the same way, which I still need to check.

The subtle spot is Disable_Click. The comment says the alert goes away without a decision on its process. Calling hide() on a widget from the tray would bring the view dependency back. Instead I check guard.alertUp and call guard.dropAlert(). Guard can then clear its candidate state, and the view hides through alertHidden. What dropAlert does exactly needs a look in Guard. It must not record an allow or deny, and it must stop whatever wait the candidate held. alertUp is kept in step by frmMain's show and hide events. The case where no frmMain exists at all, as with a tray-only test, just leaves alertUp false. I keep frmMain's App& constructor, which builds its own Guard, so existing callers and tests still compile. The code that constructs frmTray must pass the guard instead of the form.

A test should build a Guard, the tray and a frmMain over it. It should then check four things. First, Enable_Click starts the timer and Disable_Click stops it. Second, Disable_Click with the alert shown hides it and leaves the allow and deny lists untouched. Third, emitting guarding and notGuarding from the Guard changes the tray icon and tip. Fourth, the Settings, lists and About windows open given only the guard.